A 64-bit ELF object is read with the 32-bit layouts whatever its class byte says, so its symbol table decodes as garbage. Symbols should come out right in both 32- and 64-bit files, in either byte order. This includes symbol tables whose sh_entsize is zero, where the entry size must still come out right.

The symbol table constructor falls back to sizeof(Elf32_Sym), 16 bytes, when sh_entsize is 0. That gives the wrong count and stride for a 64-bit file, whose entries are 24 bytes. load_symbol then copies raw bytes straight into an Elf32_Sym and byte-swaps them when needs_swap() says so. Elf64_Sym puts st_info, st_other and st_shndx before an 8-byte value and size, so that copy misplaces every field. I want both sites to follow the file's width, which the file now reports through get_width(). The fallback becomes record_size<Elf32_Sym>(width), and the decode goes through read_record with the width and the swap flag. That keeps the held form an Elf32_Sym, as the section, segment and header readers are also moving to do, so callers don't change.

The SHN_XINDEX path reads only st_shndx after the decode, so it still works once the decode is right. Tests should build a 64-bit table with sh_entsize 0 in both byte orders. They should check the symbol count, names, values, sizes and section indices, and include a partial last entry that is not counted.